The per-cell layer step in the generation update is a hot path, and its colour clamping and decay selection still cost more than they should. The clamps written with std::max/std::min tend to become branches instead of single min/max instructions. The branch-free decay select builds its mask in integer registers, which forces values to move between floating-point and integer registers on every decaying cell. I want this path to compile to straight-line floating-point code without changing any result bit for bit, so that generated grids stay identical to what they are today.

Today decayedColour and grownColour clamp each channel with std::max(0.0, …) and std::min(255.0, …), and stepLayer decides whether a cell decays with a bool comparison of threshold(rng) against 0.4·red + 0.6·green. selectBits turns that bool into a uint64_t mask with 0 - pick and then blends the bit patterns of the two doubles. The idea was sound: the decay roll goes either way about as often, so a branch would mispredict. But the bool sits in an integer register and the mask is applied to bit_cast doubles, so each channel probably moves from an XMM register to a general-purpose one and back. std::max and std::min take const references and are defined with a particular comparison order, so compilers are often reluctant to lower them to maxsd/minsd and may emit branches.

For the clamps I'll write plain ternaries, v > 0.0 ? v : 0.0 and v < 255.0 ? v : 255.0. This form lines up with the operand order that maxsd/minsd use, so the compiler can emit one instruction per channel. I'll keep the results equal to the current ones, including for -0.0 and NaN. std::max(0.0, x) returns 0.0 unless 0.0 < x, which is the same as x > 0.0 ? x : 0.0. std::min(255.0, x) returns x only when x < 255.0, so that matches too. Once neither function is used, <algorithm> is no longer needed.

For the select, the mask has to come from a floating-point comparison so the blend never takes it out of the vector registers. Using GCC/Clang vector extensions, I compare two-lane double vectors Lanes{a} < Lanes{b}. That gives an int64 lane mask that is all-ones or zero, and the blend is done as and/andnot/or on the reinterpreted lanes, taking lane 0. I chose this over std::bit_cast tricks or intrinsics because it stays portable across x86 and ARM for these compilers and reads simply. The comparison keeps the same sense (threshold < weighted sum) and the same operands, so a NaN threshold still gives false. The blend copies bits exactly, as selectBits did, so -0.0 and any NaN payloads pass through unchanged. The Rgb overload gets the same name so call sites look uniform.

layer.setIf still takes a bool, so I pass decays[0] != 0. That is the only place the mask reaches integer code, and it was already a conditional store. The second threshold comparison stays an ordinary branch, because its outcome feeds an early return rather than a select. Other callers of selectBits or selectColour need a look; any that exist have to switch to the new helpers. The asteroid roll in this header probably doesn't use them.

For tests, I want to pin down that generated grids are bit-identical to the current output over several seeds and steps, through both the RandomSource and Stream paths. I also want unit checks on the clamp helpers at 0, -0.0, 255, slightly beyond either bound, and NaN, compared against std::max/std::min. Finally, choose should return exact bit patterns for both mask states.